Several test files each define their own copy of a `libraryPath` string and a `kPathLoader` that opens the full-text library from that path. These copies should become one shared definition, so the tests stay consistent and future fixes only need to happen once.

Right now this search test declares a global `std::string libraryPath` and a `const CModuleLoader kPathLoader`. The loader opens `libraryPath` with `dlopen(..., RTLD_NOW | RTLD_LOCAL)` and borrows the other three entries from `CModuleLoader::System()`. The same block appears word for word in the finder test, in the database-pair test, and as inline variables in the stored-documents header. Because the copies are separate, a change to the open flags or to how the path is set would have to be made four times, and they could quietly drift apart.

I'll move both into one header one directory up, inside a `library_by_path` namespace. Each file then brings the names in with using-declarations, so the test bodies keep referring to `libraryPath` and `kPathLoader` unchanged. The shared definitions probably need to be `inline` so that one definition can be included from several places. The `<dlfcn.h>` include moves into that header.

One thing still needs checking: wherever each test currently assigns `libraryPath` (probably in `main` or in setup) has to assign the shared variable, because a leftover local with the same name would shadow it. A check that the library opens at all is a good enough test.